When a capture is refused because its samples trace no ellipse, the message does not tell the user which columns of the file were read as channels A and B. Most often the real cause is that the channels sit in other columns. The message should name the column numbers that were used, and it should point to --columns so the user can pick different ones. When the column numbers are unknown, the message should stay as it is today.

Today CaptureProblemText passes NoEllipse straight to EllipseProblemText. For ConstantA and ConstantB that gives "channel A/B is constant: the samples trace no ellipse", and for Singular and NotElliptic it gives its own text. None of these says which file columns were read. To fix that, the problem needs to carry the columns. I am adding Column[2] to TCaptureProblem, with 0 meaning unknown. AnalyseCapture fills it from Capture.Columns.A and B.

I am moving the constant-channel wording out of EllipseProblemText and into the NoEllipse case, because only that case can add the column number. Those two enum cases now fall through to a break. Whatever follows the switch in EllipseProblemText still needs a look, so that this break does not return something odd. If Column[0] is 0, I keep the old sentences exactly. If a channel is constant, I name it with its column and suggest --columns. For other ellipse problems, I append both column numbers and the same hint. I key "unknown" on column[0] alone, assuming both columns are set together. Tests should cover three things: a constant channel with known columns, a singular capture with known columns, and an unknown-column capture whose text is unchanged.